An audit writes the day's activity log into the log folder's Logs folder, but it does not yet treat that file as part of the store. If a symbolic or hard link sits at the log's name, the audit should refuse it the same way it refuses links in place of a host's files. It should report "Cannot open …: it …" as an audit error before contacting the host, store nothing, and leave the linked file unchanged.

A Logs folder that the user has made a link to another disk must keep working. A host that closes the connection without answering needs a clear message of its own.

The audit already refuses links inside the store. A link in place of a host's file is refused, whether it is there at the start or put there while the host's answer is being read. A move refuses a link in its archive folder. The Archive and Data folders themselves may be links, and the audit uses them through the link. The day's activity log has no such guard. It is probably opened for append with an ordinary open, so a link at its name would be followed. Every audit would then write its line into whatever file the link points to. The scheduled run's day log gets the same refusal alongside this work, with the message "Cannot write …: it is a link, not a file".

I want to treat the activity log path, from activityLogPath(settings.logFolder, date), like a host's file. The refusal check runs on the final name only, before the audit sends anything to the host. I do not resolve the whole path and reject any link along it. The Logs folder, like Data and Archive, belongs to the user and may be a link to another disk. Rejecting links in the parents would break that setup. So only the file's own name is judged.

Both link kinds need handling. A symbolic link shows up through isSymLink. A hard link looks like an ordinary file, so it has to be caught another way, probably by its link count, just as host files are checked now. The error text should reuse the existing wording: "Cannot open <native path>: it " followed by the same linkRefusal(kind) ending the other link tests expect. That keeps the two kinds distinguishable and the messages consistent. Refusing must not clean up the link either. A symbolic link stays a symbolic link, and the target's contents stay exactly as they were.

The new test, ALinkInPlaceOfTheActivityLogIsRefused, runs both kinds in turn against a file in an unrelated temporary folder. For each kind it pins that the audit returns AuditStat::Error and that lastError has the exact text. It also checks that panel 1 shows that text followed by " - Audit error", that the outside file still reads "precious\r\n", and that the link is left in place. After both kinds, it checks that the host simulator recorded zero requests and that the Data folder is empty. Those two checks prove the refusal happens before the host is asked or anything is stored.

The existing test for linked Archive and Data folders becomes TheStoreFoldersMayBeLinks and adds a linked Logs folder. It asserts that the activity log on the other disk ends with " Audit ok\r\n". That guards against the new check being too eager and rejecting a log whose folder is a link.

Separately, the failures table gains an "unanswered" case. It covers a host that closes the connection without sending anything, expecting "The host closed the connection without answering". Like the other rows, it must leave the store as it was and log one line. The fetch path probably needs to tell an empty answer apart from a cut-short one, which today says "The host cut its answer short". The host simulator's "noAnswer" option also needs a look to confirm it is supported.